The HTML head template in `pagina()` has one string line longer than the rest of the file. It sits next to functional edits in the web code. I want it wrapped to match the surrounding lines, and every served page must stay byte-for-byte identical.

`pagina()` builds the page from a chain of adjacent string literals inside `QStringLiteral`. The compiler joins these into one string, which is then filled with `.arg()`. The piece holding the title, the icon link and the stylesheet link is much longer than its neighbours, probably past the width the project's formatter keeps. Nothing is wrong with its output; the problem is only layout. I'm cleaning it up while other web files change for the server-clock reading and the `ACCESOWEB` permission check, so a formatting pass over the file stays clean.

Adjacent literals concatenate with no separator, so where I split does not change the output as long as every character stays in one of the pieces. I'll break after "<link " and keep its trailing space in the first piece, so the joined text still reads "<link rel=". The %2 title placeholder stays whole in the first piece, and the %1…%5 numbering and the `.arg()` calls stay as they are. No test needs to change. Any existing check on the served page's head or stylesheet link should still match exactly.